Process generators call StepRecord with bare advice numbers such as 56 or 97. Nothing at the call site says which advice is meant, and a mistyped number goes unnoticed. Steps should name their advice, keeping the same record text and hidden-step behaviour.

Today StepRecord takes an int step, clamps anything outside 0 to ADVICE_COUNT−1 to 0, and writes "~0" followed by the two digits. Callers in the reduction, decimal and improper/mixed conversion generators pass literals like 43, 44, 45, 90, 97 and 47. Someone reading or editing these has to cross-check the AdviceTexts catalogue. A named enum, Advice, whose values match the catalogue slots one for one, makes each step self-describing. I could instead add a separate named constant for each number, but an enum class keeps callers from passing a bare int by accident.

StepRecord will take an Advice and convert it back to an int with AdviceNumber, so the bounds clamp and the output format stay exactly as they are. IsHiddenStep still receives an int. HiddenSteps probably becomes a list of Advice values, so I compare through AdviceNumber with std::any_of instead of std::find. Every StepRecord call site has to switch to enum names. The tests should still pin that Advice::Finished gives "~020X=2b1" and AddNumeratorsOverOneDenominator gives "~005Y=E".